An SMTP connection gives no way to see the dialogue it holds with a server. When a send fails, there is no view of which addresses were tried, which commands went out, or which replies came back. We want an optional trace that a caller can attach to a connection. It should report the whole exchange, the pipelined envelope included, and never show credentials or message content.

In this file, SendEnvelopePipelined builds CConnectionReplies over m_socket, so the replies for MAIL, RCPT and DATA are read straight from CConnectionIo::Read. The grouped commands go through WriteCommand, which writes to the socket directly. Once the connection funnels its traffic through two traced paths, a Receive that reports the reply bytes and a WriteCommand that reports the command lines, this function would get around both. A trace of a pipelined envelope would then show nothing between the greeting-era commands and the message. So CConnectionReplies should hold the CSmtpConnection and call its Receive. The group write should go through the renamed WriteCommands, which keeps the CCommandResult outcome and presumably goes through the traced WriteCommand underneath.

I could instead wrap the socket in a tracing CConnectionIo. But the header puts the trace in the connection (m_trace), and "shown" substitution for credentials and the message only makes sense where the command is known. Routing through the connection is simpler. Receive traces only on kDone, so partial failures add nothing. The envelope holds no credentials, so shown stays null here.

A test should attach a sink, pipeline several RCPTs, and check that each command line and every reply line appear in order. It should also check that a failed group write still closes the connection through FailCommand.